The airplane, helicopter, trailer and truck CAD objects each keep their own private copies of the drawing element, view and style-key numbers, for example plan element 1 and outline view 5. These copies can drift apart. The numbers should come from one shared definition that every vehicle uses by meaningful name.

Today the airplane's IsPointInside reads the plan outline's extent through an anonymous namespace holding kPlanElement = 1 and kOutlineView = 5. The helicopter declares the same two constants plus its own side, front, detail, fill and extra numbers and the style keys. The trailer and truck use kWheelKey, kSymbolKey and kSymbolView from their own local definitions. None of these is linked to the others, so a renumbering in one file would silently break the rest. I'm moving the values into one shared header, drawing_numbers.h, with drawing_element, drawing_view and style_key scopes, and including it everywhere instead of keeping a per-file block.

The point-in-box logic itself does not change. If the plan outline is absent, the box stays the single point (0, 0). The values in the shared header must match the old local constants exactly (plan 1, outline 5, and so on), or lookups in stored drawings will miss. A test should confirm that IsPointInside still hits and misses the same points for an airplane that has a plan outline and for one without it. Other vehicle files probably still hold local copies and need checking.